When the app runs without a system tray, there is no way to reach its panel. Launching the executable a second time only prints "already running" and exits. A second launch should instead bring up the running instance's panel. On desktops without a tray, the panel should appear at startup, so the app can always be reached.

Right now the RemoteControlServer's handleMessage answers status queries, OpenURL and similar remote commands over D-Bus, but nothing lets another process ask the GUI to show itself. The startup path detects an already-running instance, prints that it is running, and returns. The tray was the only entry point, and it is only created when QSystemTrayIcon::isSystemTrayAvailable() is true. I'm adding an argument-less ShowPanel method to the server and listing it in introspect. The server holds a std::function callback so it doesn't depend on the UI layer. It works headless too: with no callback set it still replies, so the caller's blocking call returns without waiting out its 2000 ms timeout.

The method is only matched when it has no arguments, so a malformed call falls through to the existing handling. In main, the callback captures the desktop interface and must be cleared before that object is destroyed. A test should check that ShowPanel runs the callback once and replies with no arguments. It should also check that it still replies when no callback is set, and that introspection lists the method.